The --timeout option should accept only a whole number of seconds from 1 to 3600. Zero, negative, fractional or signed values, and numbers past an hour or too big for an integer, must be refused with a message naming --timeout and its 3600 upper bound. This must hold in both the interactive and the headless command lines.

I am not sure how strictly parse_command_line checks --timeout today. It keeps the value as the original string in command->timeout, so I should look at what it does with "0", "0.5", "+5" or a number with twenty digits. Such a value probably slips through, or reaches a later conversion that fails or overflows. I want the parser to reject it up front, as it already does for other bad usage, and to name the option in the error. The message should also state the 3600 limit so the user knows the allowed range. Leading zeros such as "010" stay allowed. The value stays stored exactly as typed.

The checks must be digits only and a length-safe conversion, so that huge inputs are refused and do not wrap around. A plain strtol would allow "+" and whitespace. The test should run every case both with and without the headless flags. For the accepted values it checks that command->timeout holds the string unchanged. For the refused ones it checks that the error mentions --timeout and 3600.